Generating an NF-e XML spends too much time on work that does not produce output. Every field written from the writer's literal tables turns its id, tag and description into text, even though the description is only needed when an alert is raised. Also, each new run of the writer throws away the XML buffer's memory. Make repeated generation cheaper without changing the XML that is produced.

Today TNFeW::Campo wraps ID, Tag and Descricao in Literal and hands the resulting strings to Gerador.EscreverCampo. That means every field pays for three text conversions, and the description is almost never used. The generator is getting an overload of EscreverCampo that takes const char * directly: ID and Tag in ASCII, Descricao in UTF-8, which is turned into text only when an alert needs it. So Campo can pass the raw pointers straight through. I still need to confirm that nothing in Campo depended on Literal behaving differently, for example around null or empty pointers, and that the output stays identical.

In GerarXml, clear() on ArquivoFormatoXML releases its capacity. The reserve right after it then allocates again on every run. resize(0) empties the buffer but keeps its memory, so a writer that runs more than once reuses the buffer and usually does not allocate at all. The reserve of 4096 plus 1024 per item stays as it is. A test should check that the XML is byte-for-byte the same across two consecutive GerarXml calls on the same document, and that field alerts still show the correct UTF-8 descriptions.